When a large card or folder is scanned, the catalog's sort runs on the UI thread after the worker finishes. That freezes the window at the end of loading. The UI thread should only take over the finished entries, group them and update the display, so loading a big folder keeps the window responsive.

Today the worker in CFolderScan::Start walks the folder into its own private catalog and stops there. CFolderScan::Finish then runs on the UI thread. It moves the catalog into m_Catalog and, when there are entries, calls SortCatalog and then GroupCatalog. On a large card the sort is the long step, and it holds the UI thread while "Loading..." is still shown. The worker's catalog is private and nothing else touches it, so sorting it there needs no locking. I'll call SortCatalog right after the walk, inside the existing try block. If it throws out of memory, the catch still sets found to false and the UI steps still run and clear the busy flag.

Finish keeps GroupCatalog, guarded by a non-zero count, because grouping builds the rows and the observer fills the lists from them. Sorting an empty catalog on the worker should be harmless, though that is worth confirming. I also need to check that SetGroupLineState and the move into m_Catalog keep the sorted order, and update the header comment describing the worker and Finish steps to match. A test should check that the catalog is already sorted when Finish takes it over, that grouping gives the same rows as before, and that an empty or failed scan still clears the busy flag.